Dropping files onto the main window and using the mouse wheel only work when the event reaches the main window itself; over child widgets they can be lost. Dropping files anywhere on the window should open the first of them, and wheel input should work consistently.

Right now the main window overrides dragEnterEvent, dropEvent and wheelEvent. Those handlers run only when Qt delivers the event to the QMainWindow. A child such as the drawing view can receive the drag or wheel first and consume it. In that case the main window never sees the event, which is probably why drops and wheel input feel unreliable. I want one place that sees these events no matter which widget is under the cursor. So I am replacing the three overrides with an event() override for the window's own events and an eventFilter() installed on the relevant children. Both will route a drop to a single public WMDropFiles(const QList<QUrl>&) that opens the first file. Subclassing each child to forward events would spread the logic around, and a filter keeps it together.

The header needs QList and QUrl. In the implementation, event() and eventFilter() must fall through to the base class for anything they don't handle. The filter also has to be installed on the right children, with drops enabled where needed. There are edge cases to guard. An empty list or URLs that aren't local files should do nothing, and with several files only the first opens. A wheel event must not be handled twice, once by the filter and again by the window. Tests should cover dropping onto the view versus the frame, a multi-file drop, a non-file URL, and a wheel step over the view giving exactly one action.